Extracting the same case document a second time into a scenario is only checked against a handful of hand-picked documents. Nothing confirms that random documents of every kind, including ones with process exchangers, columns and tees, come through a second extraction correctly. The second run should accept the document and read it as written, not the case the first run altered. It should place its own units beside the first run's, exactly doubling the unit count. The network should still satisfy every process stream and have no negative degrees of freedom. Without this check, regressions in repeated extraction go unnoticed.

The random document sweep already extracts each generated document into a scenario. Through its `Checks` struct it can also check ends and loads, shuffled and renamed variants, and a refresh. None of its checks extracts the document a second time. The wizard test covers repeated extraction, but only for a few fixed documents and seeds. A case where the second run reads the first run's renamed material streams, or doubles a split wrongly, could slip past for other random documents. I want the sweep itself to exercise this path across many seeds.

I'll add a `twice` flag to `Checks`, defaulting to false so the existing tests keep their behaviour. In `Sweep`, after the shuffled check and before the refresh, the new check runs only when the first extraction was not held and a network exists. It records the heat exchanger count, then calls `KestrinExtractCaseDocument` again on the same scenario and path under the same 20-second alarm. The findings, in order, are: the second call does not return 1; the count is not exactly twice the first; any unsatisfied process stream remains, named by the first; degrees of freedom are negative. Chaining these with else keeps one finding per seed, which makes the report easier to read.

Doubling the count is the right test, not merely "more units". Each second-run unit should sit beside a first-run unit rather than merge into it. The wizard test confirms this by pairing units that carry the "_2" suffix. The new sweep test uses `Checks{false, true, true}` with `twice` set, over 200 documents with default options. Default options cover exchangers and columns, so this reaches the cases where the first run changes the case. The refresh still runs afterwards when it is enabled. Whether refresh behaves sensibly after a double extraction probably needs a look.